The "Draw" and "Clear scale" buttons do their own reset of the cycle course and their own sequence for drawing the whole loop, separate from the automatic analysis and the picture export. Draw writes literal "1" and "0" into the cycle fields and relies on their change handlers to store cycle 0's steps. Its drawing steps (clear, scale, axes, path) are a separate copy of what the export draws. Starting a course and drawing a full loop should each be defined once, so Draw, the record analysis and the exported picture always agree on start steps and on what a drawn loop looks like.

Right now Command3_Click resets only CycleNo to 0 itself. It then writes "1" into Text9 and both Text15 fields and "0" into Text7 and Text8, and cycle 0's end and peak steps are set only as a side effect of those fields' change handlers. applyStartValues and analyseRecord set the same three steps to 1 directly. So the meaning of "start of a course" exists in three places, and the Draw copy works only if the handlers parse the text back. I want Draw to use the same course-start routine as the other two. The fields should then show the state's values for CycleEndStep(0), PeakStep(0, 0) and PeakStep(1, 0), not hard-coded digits. The handlers still fire and store those steps again, but they no longer decide them. I'll add a small local helper that turns an integer into a QString through integerText, so the field writes stay readable.

The drawing has the same kind of problem. After LoadTestRecord, Draw clears the plot, scales it, draws axes, sets the marker radius, fills the Text12 maxima, yields, then draws the step path from 1 to RowCount. The export renderer has its own copy of clear/scale/axes/path. I'll route both through one whole-loop drawing routine in the plot code. Draw needs to show the cleared plot and the maxima fields before the path, so the routine takes an optional callback that runs between the axes and the path. Draw passes the Text12 writes and yieldEvents in that callback, and the export passes nothing. Splitting Draw into separate "empty plot" and "path" calls would also work, but one routine with a hook keeps the order fixed for every caller. SetMarkerRadius moves ahead of the drawing, which is fine because the axes don't use the radius and the path needs it. AutoRange still runs first when both maxima are zero.

The canvas is fetched through a lambda on every use, because a yield was assumed to resize the plot area and replace its canvas. Once the canvas goes into a routine that yields through the callback, a reference is all it can hold. AnalyseCycle already keeps one reference across its per-step yields, on the premise that the PictureBox canvas is never replaced. I'll hold a single reference here too, though I still want to check that a resize really keeps the same PlotCanvas object.

There are a few edge cases. The first ClearPlot before loading stays, so a failed load still leaves an empty plot. The routine clears again after loading, which matches what happens now. The "Clear scale" path zeroes the scale before loading, so AutoRange applies as before. Text7 and Text8 should still read "0", which I expect integerText(0) to give. The export now calls flush itself after the shared routine, since the routine doesn't flush.

Tests should check three things. After Draw, CycleNo is 0, cycle 0's steps equal the course start, and the fields show them. On the canvas, the maxima fields are set and events are yielded after the axes and before the first path point. An exported picture and an on-screen Draw of the same record produce the same drawing sequence.